The card counter window, which shows how many of each card are still unseen, does not follow the game. Cards moving between piles, the stock being refilled, a new deal, and undo or redo all leave its numbers stale. A player who opens the counter during play gets wrong figures. The counter should update as cards move while it is on screen. It should be refreshed at each deal and after undo and redo, and it should cost nothing while it is hidden.

The play controller already receives engine callbacks such as GameSetUp, DealReady and TitleChanged, but it has no link to the card counter. I will give it a non-owning CardCounterWindow pointer, counter_, defaulting to nullptr, set through SetCardCounter. I will also override the engine's per-card notifications CardLeft, CardArrived and StockRefilled so each move can be passed on. A small CounterShown helper checks both that the pointer is set and that the window isVisible. When the window is hidden, the moves are ignored rather than replayed later. Because of that, the counter has to rebuild itself from State() whenever its tally could have drifted. That happens at a deal, after undo and redo, and probably when it is first shown; that last case needs checking in the counter window itself. I prefer these incremental updates with rebuilds at those points over recounting the whole table after every operation, because the engine already reports each card.

The edge cases are a null counter, which must be allowed for games with no counter, and moves that happen during slide animations or the deal animation. Whoever owns the main window must make the SetCardCounter call, and the controller's source has to implement the three overrides. Tests should check that a hidden counter receives nothing, that a shown counter's numbers match the table after a move and after a stock refill, and that undo and redo leave it matching State().